On the PostgreSQL server, deleting items while another user is saving or editing a document that uses one of them goes wrong. The deletion checks whether the items are in use, but it cannot see document rows that are not committed yet. It then either waits on the other user's transaction or fails with an unclear database error. The deletion should settle at once. If an unsaved document holds the item, the user should be told the item is in use elsewhere. If the row is locked some other way, the deletion should be reported as failed or busy.

Today `DeleteItems` opens a transaction and runs `CheckDeletable` on the ids. It then deletes from `Offerte` and `Articoli` in chunks of `kKeysPerStatement` keys. `CheckDeletable` reads only committed rows. Another session may have inserted a movement row that refers to one of the items and not committed yet. The foreign key then probably leaves a key-share lock on that `Articoli` row. Our `DELETE` either blocks behind that lock or, once the other side commits, fails on the reference. Neither outcome tells the user what happened.

On the server, before the check, I lock the item rows chunk by chunk. I use `SELECT … FOR UPDATE` in key order, through `docstore::LockAtOnce`, which the document store already uses to lock heads without a long wait. If the lock statement fails, the result is `WriteFailed`. If a row is held, I need to know who holds it. A key-share lock from pending document rows still lets me take `KEY SHARE NOWAIT`, so success there means `InUseElsewhere`. If even that share is refused, a stronger lock is held, such as another program deleting the item, and I return `WriteFailed` as busy. Locking in key order keeps two deleters from deadlocking each other. SQLite has no row locks and keeps the current path. The chunk expression becomes a small `chunk` lambda so the lock loop and the delete loop build identical key lists.

The ids span several chunks, so earlier chunks may already be locked when a later one is held. The transaction guard should roll those locks back on return, and that still needs a look. The movement churn child should gain item creation and deletion mixed with sale edits. The test should pin down that an item in use by an uncommitted sale is kept and reported as in use. It should also pin down that writing a row for an item deleted meanwhile counts as gone, and that no operation hangs or ends with an unexpected failure.